The script prefetch scan decides a byte starts a two-byte character whenever it is 0x81 or higher. That can wrongly pair up single-byte characters, such as half-width katakana, with the delimiter after them, so neighbouring names run together and are not prefetched. The scan should split names using the same lead-byte rules as the rest of the engine. Prefetching should otherwise behave as it does now.

PrefetchNamedFiles walks the script text starting at offset 1. A semicolon skips to the next newline. Space, tab, comma, CR, LF and NUL are skipped one at a time. Any other run of bytes up to the next delimiter becomes a word, and each distinct word no longer than kArchiveNameSize goes to Resources::Prefetch. Inside a word, any byte at or above 0x81 advances two bytes. In Shift-JIS, bytes in the half-width katakana range are single characters, so this rule can swallow the delimiter that follows one and merge two names. The delimiter set also appears twice, once for skipping and once for ending a word, and the two copies differ: the word loop also stops on ';'. That makes it easy for them to drift further apart.

I will use IsLeadByte for the width decision instead of the raw threshold. It probably already encodes the engine's lead-byte ranges, but its exact ranges still need a look. I will keep the delimiter set in one small local predicate that includes ';', so a word stops at a comment start. I will also turn the continue-based flow into a single if/else chain. A lead byte as the very last byte can step p past the end, and std::min still clamps the substring there. A test should check that a name containing half-width katakana followed by a comma yields two separate prefetches. It should also cover a trailing lead byte, comment skipping, and deduplication.